The preferences window is only a placeholder today: one tab naming the account whose sign-in was requested, with no settings behind it. Users need real Google Accounts, General and Advanced panes. Those panes must act on the running application: the backup scheduler, whether a recovery is in progress, and whether Tidewell is in the login items (read, add, remove). Some settings only take effect after a restart, so the app must be able to relaunch itself cleanly. The new instance must wait for the old one to end, otherwise it would just bring the old one forward.

The app controller's constructor sets the quit flow's approved handler and the file manager's fatal handler, and the destructor clears the fatal handler and cancels running HTTP subscriptions. The preferences window is now being rebuilt as a DBPrefsWindowController with three panes that are made afresh at every opening. Those panes need to reach state the controller owns: m_backupScheduler, m_recoveryQueue, and the m_loginItems callbacks. They should not reach back into TDWAppController::g_shared. So I hand them a TDWPrefsEnvironment through the static setEnvironment, once at construction, and clear it in the destructor so no stale captures of this outlive the controller.

The recovery and login-item lambdas guard their targets. Recovery in progress reads false when there is no m_recoveryQueue. The login-item lambdas check that the std::function members are set before calling them, because login-item support may be absent on some platforms. The scheduler accessor returns the raw pointer, and the panes probably handle null.

Restart has two parts. The first starts a new instance through TDWRelaunch::startNewInstance with QCoreApplication::applicationFilePath(), which is why I include QCoreApplication. The second marks the quit flow as a temporary restart and terminates it, so it goes through the normal quit path. The new process's main already honours --wait-for-pid and waits within a bound before claiming the single instance.

Tests should check that the environment is set after construction and empty after destruction. They should also check that the login-item lambdas are harmless when the callbacks are unset, and that the terminate action sets the restart flag before terminating.